When the link to a UPS drops (silence, Disconnect, a lost port, the PC shutdown), the pages currently say just "Offline". That gives no hint when the device was last heard from, and the pages can go on showing values the device reported before the link ended as if they were current. What is wanted is an operating-mode heading reading "No connection since" plus the time the link ended. Voltages, currents, LEDs, the energy-flow picture, slaves and relay states should be blanked or marked unknown. Users should never mistake stale readings for live ones.

Right now, losing the device leaves the operating mode at "Offline", which the existing test checks with an exact compare. The loop state has connectionIdentifiedSeen to follow identification changes. A live link that ends carries no timestamp. Nothing in the interpretation step guarantees that every field of ProcessData stops reflecting the last report. Some fields keep their last value. One example is the relay images, which still imply an open or closed contact that nobody knows any more.

I'll add a helper next to resetProcessValues. It takes the heading and a text for unknown relay states and fills ProcessData with a consistent "no device" picture. The LEDs go to ledGrey with tact 0. Voltages and currents become "-.- V" and "-.- A", and the output text shows volts and amperes on two lines. The master and animated images are cleared, because with no device there is no energy flow to draw. All slave text, image, arrow and animation fields are cleared. Each relay image is emptied and its text is set to the unknown reason, and the device status text becomes a bullet line holding the heading. I'm not extending resetProcessValues, since that function also serves a live device whose values are simply absent. The no-connection picture has to override everything the device left behind, and it needs its own strings.

runInterpretationStep calls the helper whenever loop.noConnectionSince is non-empty. It also clears the current poti picture. That means runConnectionEventStep must run before interpretation, so the timestamp is set on the tick the link ends. The PC-shutdown path stops the loop, so it has to run both steps itself. The test should assert that the heading starts with "No connection since " once the simulator goes silent, and that the input text reads "-.- V".